The test harness cannot yet check what the program does with devices, FIFOs or sockets. The tests want to give cap2batch a capture list that points at a device such as /dev/null, or at a Windows reserved name such as COM1 or NUL. A program that wrongly opens such a list may wait forever, and today that stalls the whole test run with no verdict. The harness should stop a hung run after a set time and report that it timed out, so the case fails instead of blocking. Its listing of a folder should also name FIFOs, sockets and devices without opening them, because opening one can block.

Today finishProcess reads the child's pipe with a blocking read loop until end of file, then waits for the child. A child that hangs, or that keeps its standard output open, therefore blocks the test forever. The new tests need exactly that case: a link to /dev/null given as the list, and Wine runs where COM1 or AUX wait on a serial line. folderContents has a related problem. For anything that is not a link or a folder it falls through to reading the file, and a FIFO opened for reading blocks.

I put a time limit on ProcessOptions, left at zero to mean none, so existing callers keep their behaviour. startProcess turns it into a deadline stored on StartedProcess, defaulting to the time_point's maximum. That way the clock starts at launch and not when finishProcess is called, which matters because the end-to-end test now splits start from finish. In finishProcess I poll the pipe with the time left as the timeout, clamped at zero so a deadline that has already passed still gives one last check, and retry on EINTR. A poll that returns zero means the limit has passed. In that case I send SIGKILL and set a new timedOut flag next to killed, so tests can tell a hang apart from an ordinary kill. The wait that follows then reaps the killed child. Without a deadline, poll waits indefinitely, which matches the old blocking read. I considered an alarm or a watchdog thread, but polling the pipe that is already being read keeps everything in one place.

For folderContents I add FIFO, socket and device checks before the read fallback, returning "<fifo>", "<socket>" and "<device>", and I update the comment to match. Tests should pin that a guarded run which behaves does not time out, and that these entries are listed without ever being opened.